Building the HTML for "The working" section is wasteful when there are many steps and lines. Each line creates several temporary strings and the output buffer keeps reallocating as it grows. The output should stay byte-for-byte identical, but generation should be cheaper, since this runs whenever the working is shown.

The html function builds its output by concatenating QStringLiteral pieces with operator+ and then appending the result to out. For each heading and each line, that creates an intermediate QString from the sum before it is added to out. out itself starts as just the h3 header and grows step by step, so it probably reallocates several times for larger step lists. My fix is to reserve space up front (4096) and append each fragment directly to out. The literal fragments become u"" UTF-16 literals so no temporary QStrings are made.

The emitted markup must not change. The paragraph tags, the inline margin style, the escaping of step.heading with toHtmlEscaped and the stacked(PupilText(line)) call all stay in the same order. The reserve is only a hint, so a longer output still grows normally. An empty steps vector still returns just the header. A test should compare the exact output for a few steps, including headings with characters that need escaping, a step with no lines, and multi-line steps.